Opening a report whose stored text holds photos freezes the whole program. Such a text is tens of megabytes, and reading it blocks the window with no sign that anything is happening. Storing has a similar gap: converting the text to RTF happens before the wait cursor appears. Opening should show the wait cursor and keep the window responsive while the text is read. Nothing may close or store the sheet while it is half filled, and the editor must never show part of a text. An unreadable text still opens an empty report with the usual German message.

Today fillReportText fetches the stored bytes from the text field and hands them straight to m_editor->setBodyText on the GUI thread. For a report with photos, that parse is the slow part. The event loop is blocked the whole time, no cursor change tells the user to wait, and the window can't even repaint. On the store side, pSpeichern and FormClose each contain the same block: they compute storedValue for the text, then emplace the WaitCursor, then post places and text in one storeReport call. So converting the text to RTF, which the comments say happens beside the window, runs before the wait cursor is up.

For reading, I'll parse into a separate richtext::RichTextDocument inside besideTheWindow, which probably runs the work on another thread while the event loop keeps turning; the store path already appears to rely on it. The result carries the document, the error text and the success flag. Because the document is created on the worker thread, it must be moved to the main thread before it is returned. Then the editor takes it over whole through adopt, so the user never sees a partial document. That means adopt has to move from private to public in the editor, with a note that a document from another thread must have been moved first. I prefer this to making setBodyText itself asynchronous. That would change every caller, and the editor's own page and layout work belongs on the GUI thread anyway.

Once the event loop turns during the open, anything can happen meanwhile: a queued close, a click on store. To cover the whole read, I'll set m_busy with a QScopedValueRollback, which pSpeichern already uses to keep other actions out. I also need a WaitCursor for the read itself, placed before the bytes are fetched, because asUtf8 on a field that large also takes time. If loading fails, the editor adopts an empty RichTextDocument instead of whatever was half parsed. m_keepStoredText stays set in that case, so the stored text survives until the user writes something new. The message keeps its German text and now takes read.error.

For storing, I'll move the shared block into storeWithText(native, more). pSpeichern passes true and no extra step; FormClose passes false and a step that calls setClosingFields. Inside the helper, the wait cursor is emplaced before storedValue, so it stands from the RTF conversion through the write. Everything else keeps its order: writesText is checked first, places and text go out in one post, m_keepStoredText is cleared only when text was written, and textStored follows. The failure path in FormClose, which stores only places and rethrows, is left as it is.

One edge case is that existing tests which post a single zero timer to act on the opened sheet may now fire during the read, before the sheet is the active modal widget. In listsOpenTheSheetAndKeepTheirPlace I'll use a repeating timer that waits until the sheet is found, then stops and does its work.

A new test should post a timer before showing a sheet with stored RTF. That timer should find the event loop turning, see the wait cursor, see an empty editor, and try to close the sheet. Afterwards the sheet must still be visible, show the stored plain text, and leave no override cursor behind. The stored field must be unchanged, a normal close must then work, and nothing should have been shown to the user.